The report window can only copy its numbers and tables. It cannot produce a figure fit for a paper: the measured points, the model curves, axes and a legend. Users want a "Рисунок…" button, and a matching entry in the report's context menu, that opens such a figure window. The window should start from the models the report draws and the points it leaves out, and it should keep following new runs and point changes. The figure and the report's own plot must agree on which points are in, which curves are drawn and how they look, so the figure should not build that picture separately.

Today ModelsSection::DrawTicked builds the plot's FigureDescription by hand. It titles the axes through a local AxisTitle helper from units_. It splits input_.conc and input_.ads into kept points and points "вне расчета отчета" by looking each index up in leftOut_. Then, for every ticked fit in ranked_, it adds a FigureCurve named by CurveName, which appends "предел" when fit.limit is not empty. The curve's style is picked from CurveStyles() by the model's TablePlace in report::IsothermModels(). Whether a fit is ticked by default is decided inline in Ticked: rank 1 or the key "langmuir". AxisTitle, CurveName and TablePlace are private to this file's anonymous namespace.

The new figure window has to draw the same picture from the same fits, the same left-out points and the same units, and then let the user adjust it. If I copied the point splitting, curve naming, style choice and default ticking into the figure code, the two would drift apart. So I am moving that logic into a shared pair of functions, presumably in models_figure.h. ModelsFigure takes fits_, input_, leftOut_, units_ and a FigureChoice that lists the model keys to draw. DrawnModelNames gives the names for the same choice, and DrawnByDefault holds the default ticking rule. The local AxisTitle, CurveName and TablePlace go away here and should live there unchanged. I considered having the figure window call into ModelsSection, but the section is a widget tied to its table. A free function over the fits and the choice is easier to reuse and to test.

DrawTicked then only gathers the keys of ticked fits into choice.models, by iterating fits_. It asks ModelsFigure for the description and still fills drawn_ from ranked_, so drawn_ keeps rank order. One thing to check: curve order in the figure and the name order in the accessible description now depend on how ModelsFigure and DrawnModelNames order things. Before, both followed ranked_. I need to make sure the shared code orders by rank, or legends and screen-reader text will reorder. Ticked still returns false in the cases handled before the tickedKeys_ check, and DrawnByDefault must keep exactly the rank-1-or-langmuir rule.

Other pieces come along with this. The report window gets Button2 and a context-menu entry that opens a TForm6 parented to the main window, so it outlives the report. OpenFigure seeds it with DrawnModels and ChosenModel when the models are ready. KeepPoint refreshes the figure when it is visible. The main window pushes each new run to the figure and uses LeftOutFor, so that left-out points carry over only when conc and ads match the run the report shows. Log axis ticks are added for the figure's axes. I also fix a QT_TRANSLATE_NOOP that lupdate did not pick up.

Tests should pin down several things. ModelsFigure must place kept and left-out points correctly for a given leftOut_. Curve names must get the "предел" suffix only when a limit exists. Styles must follow the table place, and axis titles must drop the comma when the unit is empty. DrawnByDefault must hold rank 1 plus langmuir, and the names and curves must come in rank order. LeftOutFor must return an empty list for a run with different points.